A compress or decompress run on a folder whose volume cannot compress files, such as a non-NTFS drive on Windows or a folder off btrfs on Linux, goes ahead anyway. It lists everything, and then every file's step fails in the same way, which floods the log with identical failures. The run should be refused once, before anything is listed. The window should show one clear error box that names where to run it. An unattended run should log one line, say why on standard error, save the log and end with exit code 1. A run that only defragments should still go on.

Today PerformRun checks the path mask and the day count, takes the log's WriterLock, locks the controls, and only then, inside the run, computes listingWanted and calls ListingFailed before PassAndDefrag. Nothing asks whether the folder's file system can compress at all. So on a volume that cannot, each file's compression change fails on its own and the log fills with the same error. The check belongs before listing, and only when compress or decompress is wanted. A defrag-only run must not be touched. I mean to ask through RunServices::Current(), with a new VolumeCompresses virtual that the real services hand to the platform function. That way tests can choose the answer. The fake defaults to true, so existing tests keep running on temporary folders that really cannot compress.

Ordering matters. In the window, the refusal is an input error like kPathError, so it shows an error box and returns before the log lock, leaving log and window untouched. Unattended, it writes to the log, so it has to come after the lock check. Otherwise two runs could fight over the file, and a busy log still wins with its own refusal. The unattended path clears FLog, adds the repaired files, adds kVolumeError joined with the printable path mask, reports kVolumeReport on stderr, and saves the log. A save failure is reported as well. Then it terminates, which presumably sets exit code 1 the way the log-busy case does; I need to confirm how ReportUnattendedFailure sets m_exitCode. listingWanted moves up so it is computed once. The ExitCode comment and the RunServices comment both need updating.

A test should pin down several things, with volumes that cannot compress and compress and decompress each set in turn. Each click gives one error box with the exact text and caption, no lock events, no log lines, no log file and exit code 0. An unattended click logs exactly one line, writes it to the file with CRLF, reports the stderr line, ends with exit code 1 and one termination, and makes no changes. A defrag-only run still launches the defragmenter.